Several test fixtures each repeat the same setup: they write the actor recipe's files into the working directory and open the action library. The copies can drift apart. There should be one shared setup step that every actor fixture uses, so that the recipe and library handling is defined in a single place.

Right now ActorPartPickTest::SetUp, like several other fixtures, loops over ZelModelGen::MakeRecipe("actor"), asserts that each file saves under its name, and then asserts that OpenActionLib("actions.xml") succeeds. ActorFrameFixture, ActorLifetimeTest and EngineMonitorHostTest carry the same three lines. I will move them into a protected helper on the shared window-test base, next to the draw-call counting helper, and include modelgen/Recipes.h there. Each SetUp then calls that helper.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed save or library open is still recorded as a fatal failure, but SetUp carries on to LookAt and the camera setup. The old inline code also returned straight from SetUp, so this is a real difference, and it is worth checking whether the fixtures should test HasFatalFailure after the call. While I am in ActorLifetimeTest, its hand-written frame in Draw can use the existing PipeFrame helper. The current tests should pass unchanged.